The main window does not route the scrolling-PS and AF-list commands to the RDS part, and the device index reported by the encoder never reaches the panel. Automation clients therefore cannot set scrolling PS or alternative frequencies through the UI command path. Users also cannot see which device they are on. All three should work like the existing RDS settings and panel readouts.

In MainWindow::buildCommands, route() already maps Commands::SetTp, SetTa, SetCt and SetMs to the matching Rds slots. The dynamic-text commands go to Texts, and read() feeds DataInput values such as Model, LinkState, LinkReason and Pending into the Panel. Scrolling PS and AF have no route yet, and DeviceIndex is not read into the panel. I am adding {Commands::SetScrollingPs, Rds::SetScrollingPs} and {Commands::SetAf, Rds::SetAf} to the Rds route table, and {Commands::DataInput::DeviceIndex, Panel::DeviceIndex} to the panel reads. That keeps the existing table-driven wiring instead of hand-connecting signals.

The listener side changes alongside this. The handler now returns a Uecp::AckCode, so an AF list the current model cannot take is answered with "message unknown" rather than Ok. handle() keeps the first non-Ok code the codec read, and only when there is none, the first non-Ok code carry() returned. Each enum value still needs a look to confirm it exists in Commands, Rds and Panel. A test should check that an AF element refused by the handler produces Ack(3).